Comparing two parts lists works in the library, but the exported interface that callers outside C++ use has no way to reach it. A caller can process one table or one file, yet cannot hand over an old and a new list and get back the table of changes with its notes and warnings. The comparison should be offered both for two tables already split into cells and for two raw files. Messages must also say clearly whether a row or duplicate designator belongs to the old list or the new one, even when neither list was given a name.

The exported entry points currently cover single lists only. `ztxgrp_parts_file` reads a file with options decoded by `ReadFileOptions`, writes its warnings through `WriteWarnings` and returns the processed bytes. `ztxgrp_parts` returns a table plus warnings through `WriteParts`. The comparison logic already exists as `diff_tables`, `diff_table` and `diff_parts_files`, so what is missing is a way to carry two lists across the boundary. I want two entry points: one for tables already split into cells and one for two raw files.

For the table form I keep the flat encoding the other entry points use: a list of UTF-8 texts plus an array of numbers. The texts come in this order: refs and qty, each only when its flag is set, then join, the `by` names, and then each side's header followed by its cells. The numbers give the two flags, the `by` count, `min_run`, `unchanged`, and the width and row count of each side. I could invent a richer layout, but reusing `ReadUtf8Texts` and `WriteParts` means the caller reads the result exactly as it reads `ztxgrp_parts` output. The table of changes goes into `PartsResult::table`. Each diff note becomes a `DifferingCells` warning and is placed ahead of the diff's own warnings, so the existing warning channel carries notes without a new kind.

The shape check needs care, because the widths and row counts are untrusted 32-bit values. Before multiplying, I check for each side that its width is no more than the remaining text count divided by its row count. The subtraction is clamped with `std::min` so it cannot wrap. When the row count is zero the division is skipped, and width times one cannot overflow. After both sides, the total must equal the number of texts exactly, or I throw "the tables' shapes do not match their cells". `min_run` travels as a `uint32` and is cast back through `int32_t`, so a negative value reaches the library's own check rather than turning into a huge positive number. Each view gets its header, a subspan of the cells, no row numbers, and the noun "row".

The file form reuses `ReadFileOptions` unchanged. The last number, which means expand for a single file, is read as `unchanged` here, so the option layout stays the same. Notes and warnings are merged the same way as in the table form and written with `WriteWarnings`. `meta` carries the warning count, and the bytes are the table of changes.

On messages: an unnamed side currently yields just "row 5", which is ambiguous when two tables are involved. `Side` should carry "old" or "new", with the new side set explicitly in `Diff`, so that `Noun()` gives "old row" or "new row". A duplicate-designator warning should begin with "the old list" or "the new list" when the side has no name. The command-line error path still says "line" in "in the row that starts on line N". It should use the error's `noun()` instead, because diff errors may refer to rows, not lines.

Tests should cover: rejection of inconsistent shapes, including huge widths that would overflow a naive product; empty tables; texts being read correctly with and without refs and qty; notes coming before warnings in the output; the `unchanged` flag passing through in both forms; and the wording "old row" and "new row", plus the duplicate-designator wording, for unnamed sides.